The module editor pages are not checked against the window they have to live in. Nothing confirms that the telephone, stations (old and new firmware), SMS notification, SMS control and remote update pages fit the design-size page area of about 780 by 560 once they hold a site's real values. There are no saved pictures of these pages to review either. On the SMS notification page, an event with no code still gets a description, and the browse button can drift away from its cell. I want the tests to catch all of this, and I want each page's layout to be easy to look at.

Today every module page test opens the same way: it builds the page, then calls show() and then load(). That pair is repeated in eleven tests and in the FormatEditor fixture. I'm about to add a test that loops over every page, so I'll put the pair into a small static helper on the ModulePages fixture. It will take an EditorPage reference, which means the fixture source has to include the EditorPage header. That also keeps the order in one place, show before load, which matters because several assertions depend on visibility after loading.

The main gap is size. No test currently compares a page's minimumSizeHint against the page area. Widening the notification grid's description column, setting the stations mode radio groups in two columns, and capping the programming SMS edit with fitWidth could all push a page past 780 by 560 without anyone noticing. The new test resizes each page to that area, loads it with RealisticModule data, and expects the hint to be no larger in either dimension. It also saves a picture through SavePageShot so a reviewer can look at it. I'm putting it in a second namespace block at the end of the file to keep it apart from the behaviour tests.

The test needs coverage that shows up in the pictures and in the layout. I'll flip one bit of kModuleSmsOptions so one field shows in the changed colour. I'll build the stations page under firmware 1.05 and again under 2.01, because the advanced controls only appear on the newer one. The remote update page gets built at 1.20 as well as under the current version, so its disabled state is captured too. The notification page gets a current cell so that its browse button appears in the picture. Finally the CidBrowser gets a caption and a preset, which gives it something to show.

The notification page has two behaviour problems that I also want pinned down. First, a row with no event code still produces a description, because the display callback calls leadingNumber on the empty string and asks CidDescription about the result. The fix is to return an empty string when the code is empty. The test will expect row 21 (index 20) of RealisticModule's events to show an empty description, and that assumes row has no code, which I should confirm against the fixture. Second, the browse button is repositioned in the page's resizeEvent and on current-cell and scroll changes, while the viewport can change size or appear without any of those firing. An event filter on the viewport that reacts to Resize and Show covers those cases.

For the button's position, checking visibility alone is not enough. Once the current index is event 6, I'll assert that the button is visible, as a hard ASSERT, since the geometry checks that follow make no sense without it. Then I'll compare its right edge and top edge with visualRect of the description cell on that row. That pins the button over the right end of the description, and it would catch the drift.

A few things outside this file go with the change. RealisticModule needs empty u3, u4 and u5 phones, so the telephone table shows the filler state of unused numbers. The event-code symbol changes from a middle dot to a bullet so that it actually renders in a cell. Those arrive with this change, and I'll only rely on them through the data and the pictures.